Key events that carry no Qt key code, such as text from an input method, are swallowed by the spin edit and the grid as if a handler had consumed them. A handler that clears the key should still eat it, but other keys must pass through. The read-only spin edit test also needs to really check that no key reaches the OnKeyDown handler.

In TWinSpinEdit::keyPressEvent, and in the TMultiGrid key handler and editor filter, the code emits OnKeyDown with a mutable key and then treats key == 0 as "a handler ate it" and accepts the event. When the event's own key() is already 0, the check is true before any handler has run, so the event is eaten wrongly. I will require that key is 0 and event->key() is not 0. That keeps the existing rule that setting the key to zero consumes it, and it avoids adding a separate "handled" flag to the signal, which every connected handler would then have to set. The grid's corner widget also needs its mouse presses, releases and moves passed through raiseMouse and filtered out.

In the read-only test, OnKeyDown takes an int& argument. QSignalSpy probably cannot record a non-const reference argument, so a spy on it may be invalid and always report zero, which makes the zero-count check pass no matter what. I will count calls with a plain lambda connected to the signal and assert that the counter stays at 0. The test still pins down that the value and text stay at 5 and that the two button clicks come through as btNext and then btPrev.